The bench window's end-to-end GUI test walks a technician's path: an unknown serial port, detection, naming and mapping the scale, then the live weight on screen. It checks that each step works, but it does not say what the path costs. The figure we quote for the bench is how many clicks and how many seconds it takes to get from an unknown port to a mapped, named scale showing weight. I want the test to measure that and print it whenever it runs, so the figure comes from the real flow and not from a guess.

Right now doPortaDesconhecidaAoPesoComCliques drives the window with direct QTest::mouseClick calls on botaoAcrescenta, botaoDetecta, botaoMapeia and botaoAoVivo. It fills the text fields editEndereco, editNome and editLugar with setText, and it changes the "abas" tab with setCurrentIndex(1). Every assertion is about correctness: the detected line, the port name COM1, the config line written to conf_, the "1.250 kg" label. Nothing in it counts the actions or times them, so the cost of the path goes unmeasured.

The count has to match what a technician actually does. A person clicks into a field before typing, so each of the three text fields costs one click on top of the button clicks. I plan a small local lambda, clica, that increments a counter and then sends a real left click to the center of the widget's rect. I use it both for the buttons and for the fields before each setText. Clicking the fields for real, and not only bumping the counter, keeps the count honest, and it also sends those widgets the same events a user would. The tab switch stays a setCurrentIndex call, because clicking a tab in a QTabWidget would mean digging out the tab bar and the tab's rect. So I bump the counter by hand there and leave a comment saying it stands for the Live tab. A separate counting helper on the window was another option, but the figure belongs to the scenario and not to the product, so a local lambda is enough.

For the time I start a QElapsedTimer just before the first click on editEndereco. I stop reading it right after QTRY_COMPARE_WITH_TIMEOUT sees "1.250 kg", and print clicks and seconds with qInfo. The interval includes the detection wait and the wait for the live reading, which is what we want, since the technician waits through those too. It also includes the captura calls in the middle. They are probably cheap, but it is worth a quick look so screenshots don't distort the figure. The time depends on the machine, so I only report it and do not assert it. Asserting a time limit would make the test flaky.

The steps after the weight, such as the rotuloHora check and the botaoTara click, stay outside the measurement. They come after the point the figure describes, and they keep their plain mouseClick calls. Any other tests that copy this flow don't need to change.

What the test pins down stays the same: every existing QVERIFY and QCOMPARE still runs in the same order, so the flow is still checked, and the new output is information only. One edge is the position of the click. Moving from the default position to rect().center() on the buttons should not change how they behave, but I'll confirm the existing assertions still pass with it.